The two equipment file layouts, built-in and GURPS, each carry their own copy of the same record handling: reading the fixed lines (empty past the end of a short file) plus the free description, getting or setting line n, and writing everything back. Each editor form also repeats the read and write glue, and passes its line count and weight-affects line by hand. The copies can drift apart. I want one shared definition that both layouts and both editors use, so they behave the same and reading then writing a file gives back every line.

Right now this file defines EquipmentFile's line, setLine, fromLines, read and toLines out of line. They go through two helpers, splitLines and joinLines, that take a raw QString pointer and a count. The line numbers live in a namespace, EquipmentLine, and GURPSEquipmentLine is another. Each editor, TfrmEquipment and TfrmGURPSEquipment, overrides readRecord and recordLines to convert between its file type and plain string lists, and hands FixedLines and WeightAffectsMovement to the base editor in a brace list. The two layouts differ only in the number of fixed lines and in which line holds the weight-affects flag, so the duplication has no real reason to exist.

I'll make the record a class template in the header, parameterised by the fixed-line count and the weight-affects line. It will hold a std::array of fixed lines and a description list, and define everything inline. It also exposes both numbers as static constants, so the editor base can take its layout from the file type instead of from literals repeated at each call site. This file then loses the helpers and the out-of-line definitions. I'm choosing this over keeping splitLines and joinLines and just sharing them, because the pointer-plus-count interface is what lets the count and the array size disagree. With the template, the array size is the count.

The line-number sets stop being namespaces and become types, probably so each can carry its file type. The namespace aliases in weaponHintOf, and in both editor files, therefore become type aliases. The lookups like L::Damage keep the same spelling, but every other user of these names needs a check. The per-form widget pointer assignments after buildTransport also go. Any remaining readers of those members have to be moved to the base editor's members, and that still needs checking.

The edge cases must stay as they are. line(n) returns an empty string outside 1 to Fixed, and setLine ignores such n. A file shorter than the fixed block reads as its own lines followed by empty fixed lines, with no description. toLines writes the fixed lines and then the description. The weight flag counts only when its line is exactly "X". Tests should check a round trip for both layouts, a short file, out-of-range line access, and "X" versus "x" or blank.